Closing the app while a location request is still waiting on the system location service can hang shutdown. The worker stays blocked until the position wait runs out, which appears to take up to about ten seconds. Stopping the worker should instead interrupt that wait and return within a second. Users then get a prompt exit even when the location service never answers.

Today, when the worker handles a DetectLocation request, it probably waits on GeoClue over the system bus for a position. The comment in the test points to a bound of roughly ten seconds. stopWorker likely just signals the worker and joins it, so it can't break into that blocking wait, and shutdown stalls for the rest of the timeout. The fix is to make the location wait watch the worker's stop request, or to cancel it directly. Simply shortening the timeout isn't enough, because real GeoClue answers can legitimately take a while. The existing failure path ("OS location unavailable") must keep working.

The test needs a realistic silent service. I run a private dbus-daemon bound to DBUS_SYSTEM_BUS_ADDRESS and skip if dbus-daemon is missing. I start a FakeGeoClue whose delay is reset so it never sends a position. I wait until the fake reports that Start was called, then time stopWorker and require it to finish in under a second. The header comment changes to say the location request now runs on the worker.